When a folder gains or loses items while the drive is still reading its listing page by page, the listing comes out wrong. Items added near the front push others to later positions, so some at the end are never read and then disappear from the folder on the drive. Items removed from an early page pull others forward, so one can slip past unseen. The drive should show exactly what the server holds once listing finishes, even if the folder changed meanwhile. If the folder keeps changing, it must not drop items it failed to see.

FetchListing reads the first page, then keeps asking for pages at offset `received` while the last page brought something and `received` is below the `total` from the first answer. Each later page carries its own `pageTotal`, but that value is ignored. Pages are addressed by position in the folder's order, so when the folder changes between pages the positions shift. An item put before the read position makes an already-seen item show up again. The `seen` set leaves that one out, but the loop still stops at the old total, so the tail is missed. An item taken away before the position lets another move back past the offset unread. Either way the listing counts as complete, and the merge then removes real items from the folder.

The later pages already tell me when this happens: a `pageTotal` that differs from the total I am working with means the folder moved. I will track the position as `next` and the expected size as `latest`. When a page reports a different nonzero total, I mark the pass as `moved` and adopt the new total. After a moved pass I clear `out.Items` and `seen`, read page 0 again, and start over, for at most three passes. A total of 0 is not taken as a change. If the folder is still moving after the last pass, `Complete` has to be false, so the merge leaves the folder's items in place rather than trusting a listing that is probably partial. Patching the gaps by offset arithmetic would be fragile, because I cannot know where the inserted or removed items sit, so reading again is the simpler choice. Errors and the syncing case still return early as before. A log line should note each re-read.

The test needs folders large enough to span several pages; 2500 children should be more than a page. One case adds five items whose names sort before all the others. The other removes five items spread through the first page. The change happens in the listings hook, exactly once, when the first page of the folder under test (offset "0") is answered. An atomic exchange guards against the re-read's own first page triggering it again. A mutex guards the name of the case currently running, since the hook may be called from another thread. The test asserts that the change did fire, then compares the sorted listed names with the server's children. That pins down both ways of losing an item.